Interrupt polling in the element-wise cone projection is written out by hand as a loop over blocks. It should cover the elements with the same chunked polling the other projection kernels are moving to, so a long run still responds to Ctrl-C and the polling cadence stays consistent.

Right now elementCone walks each parallel chunk in blocks of InterruptPoll::kInterval elements. It clips each block to the chunk end with std::min, calls projectElements on it, and then ticks the poll by the block length. rowCone is being converted to a shared helper, forEachPolledStretch, that takes a range, a cost per item and the poll, and hands stretches to a callback. If this kernel keeps its own block loop, there are two ways of doing the same thing. So I am moving it onto forEachPolledStretch with a cost of 1 per element and passing each stretch straight to projectElements. The loop over a stretch stays as it was. Once the manual clipping is gone, <algorithm> is no longer needed.

The edge cases are an empty chunk (first equals last) and a chunk shorter than one interval. In both, the helper should still cover the range exactly, with no gaps and no overlap. A test should check that projectElements output is unchanged for sizes below, at and above kInterval, and that an interrupt is still noticed on a large n.